Code that already holds a row in its packed image still has to turn values back into the owned row or scalar types before it can validate constraints, encode a tagged scalar, or build a key. The image also gives no way to copy one value out into another image, to write a single value as an image, or to get a Null to stand in for a missing field. The goal is to let callers work straight from packed values, with one writer of each byte format, so the copies go away and the formats cannot drift apart.

Today the header offers append_packed_row for whole rows and the packed_build pieces for decoders, but nothing for a single value. A ValueView can report its number and visit its payload, but it cannot hand out its own bytes, so a caller cannot splice it into another image. Encoding a tagged scalar and checking constraints both work on ScalarValue or RowValue. Anyone holding a view has to materialize the value first. Key bytes come only from ScalarValue::append_canonical_key_bytes.

I will give ValueView an image() accessor covering its number byte through end(). On top of it, packed_build::value becomes a plain byte copy, which keeps the trust boundary intact because the source image is already valid. I also need append_packed_value for writing a RowValue as a field would hold it, and a static null_value() backed by a single Null byte. For keys, a free append_canonical_key_bytes on a view has to reproduce the ScalarValue bytes exactly: numbers little-endian whatever the native order, Bool as 0x00 followed by its flag byte, and strings, bytes and uuids raw. Null, List and Object are refused by a check. I considered keeping the owned path and converting at call sites, but that keeps two writers of each format alive. So the ScalarValue overload of encode_tagged_scalar will build an image and delegate to the view overload. The constraint code moves to views as well.

I must update the trust-boundary comment to name append_packed_value and packed_build::value. Tests should compare the view's key bytes with ScalarValue's for every primitive kind, including negative ints and floats. They should check that copying a value into another image gives the same image back, and that null_value() reads as Null.